The main screen is getting a card showing the form's position as grid references: UTM/UPS, MGRS, Plus Code and Maidenhead. Nothing tells that card when the position changes. A finished edit, a North/South or East/West toggle, or Clear all leave the grid references stale. They need to follow every change of the form's position so they always match the coordinates the user sees.

Today MainViewController forwards changeNS, changeEW and clearButtonAction straight to form_, inline in the header, and textFieldDidEndEditing also just calls the form. These are the points where the form's position changes. The only hook is addBeginEditingObserver, which fires before editing starts, too early for anything that reads the converted position. The grid card is built on the form, and the session probably wants one place to call its refresh.

I'll add addConversionObserver, following the pattern of the begin-editing observer: a vector of std::function callbacks. A private notifyConversion calls each callback after the form has acted. The three actions move out of the header into the source file, and each, like textFieldDidEndEditing, calls the form and then notifies. Having the card poll or wrap FormController would spread the timing knowledge around, while the controller already owns these entry points. Observers run after the form has updated, so a refresh reads the new values. Clear must also notify, so the card empties. AppSession registers the card's refresh, and the accessibility tests' control counts grow with the grid fields. A test should check that each of the four paths fires the observer exactly once, after the form changes.